A tag's flag bits (Mandatory, Repeatable, ReadOnly, System) currently have names only inside the table-writing helper namespace. Other code therefore tests raw numbers: the flag-text formatter uses 1, 2, 4 and 8, and the main frame keeps its own copy of the system bit. The bits should have one public definition that every user of tag flags refers to, so they cannot drift apart.

Right now the definitions header has kMandatory, kRepeatable, kReadOnly and kSystem inside tagrows. That namespace exists for the table sources, which build their rows with Tag(...). Anything else that reads flags, such as FlagText in the registry server or the system-tag filter in CMainFrame::FillGroup, either writes the numbers 1/2/4/8 itself or declares a private constant like kSystemTagFlag = 8. TagDef::flags only explains the bits in a comment. I'll move the four constants up to the TAVLib namespace. They get a kTag prefix because they are no longer scoped by tagrows, and that keeps kSystem from colliding with anything else. The header also starts including tag_id.h, since the tag-id helpers and group constants live there and its users need them too. I won't keep aliases in tagrows. It is better to update every row in the EXIF tables (kSystem becomes kTagSystem, kReadOnly becomes kTagReadOnly) and drop the using-declarations in the exifdefs source, so there is only one spelling.

Other places have to follow. FlagText should switch to the named bits. The main frame should include tag_defs.h and drop its local kSystemTagFlag. The values stay 1, 2, 4 and 8, so a file that was saved earlier still reads the same. A test should check that FlagText yields "|Mandatory|Repeatable|ReadOnly|System" for all four bits set. It should also check that tags marked system, such as StripOffsets and ExifIFD, stay hidden unless the property view is asked to show system tags.